The checks on how maintenance notes get their stored form cover only a few hand-picked strings. Notes can come from imported files with any mix of escape sequences, stray backslashes, line breaks, tabs and even NULs. I want the tests to show that every such text is stored exactly as unescaping and re-escaping it would give, with a NUL becoming a space, so no note is silently altered.

Today the test pins `TvdrMaintNotes::StoredForm` with a few literals: "\r\r" gives an empty string and "\r\n" gives "\\n". Those cases don't cover the awkward ones: a backslash at the end, a backslash before a break, doubled backslashes before "n" or "t", or a NUL mixed into escapes. Listing cases by hand will always miss some. So I'm using an oracle instead. `StoredForm(text)` must equal `TvdrCmRtn::EscapeText(TvdrCmRtn::UnescapeText(text))` with NUL replaced by a space. Text already in stored form is kept as it is, and anything else is normalised through the same escape routines.

The test builds 5000 strings of up to seven characters. They are drawn from a small alphabet: 'a', backslash, 'n', 't', 'x', CR, LF, TAB and NUL. That alphabet is small enough that every tricky neighbour pairing comes up often. A fixed seed of 5 keeps any failure reproducible. `ASSERT_EQ` stops at the first mismatch and prints the input text. The file needs `vdrCmRtn.h` included. `QRandomGenerator` and `std::size` probably come in through existing includes, but that still needs a look.